The save and load menu states currently open onto an empty black screen, because nothing supplies a screen for them. Players need working save and load screens, listing and acting on save slots, so progress can actually be stored and restored from the menu.

Right now CGameSystem builds the menu layer, input router, system data adapter and CGameSaves, but it never registers anything with CMenuLayer::SetScreen. The comment on SetScreen says a null screen leaves the state as an empty black screen, and that is what save and load show today. The save/load screens need a host adapter to reach the save store, so the header needs forward declarations and owning unique_ptr members for that adapter and for the two screen instances. I'll use one screen class for both, told apart by its kind, instead of two nearly identical classes. The menu only keeps raw pointers and the caller owns the screens, so CGameSystem has to own them.

Member order matters. saveLoadHost has to be declared after saves, and it probably uses them. The screens rely on menu, display and the text fonts, so I'll create them in the constructor body once every member exists. Declaring them after menu also means they are destroyed before it. I'm also adding a CMenuLayer::Screen accessor so a test can check that kSaveScreen and kLoadScreen return the registered pointers, and that a state out of range returns null.